Invoice printing drops every line after the twelfth. A customer with a long bill gets one page: the first twelve rows print, and the total is the sum of only those twelve. The bill goes out wrong and nothing says so. Each invoice should run over as many pages as its lines need. Every page should carry the customer's own header and at most twelve of that customer's lines. Pages before the last should say the invoice continues. Only the last page should show the total, the sum of all lines, and the paid mark if the customer has paid. Duplicate printing should repeat the whole invoice.

Today a print run treats one checked customer as one page. The filling code takes the layout page, fills it, and caps the line table at twelve rows. The old filling test states the result plainly: with fifteen items the twelfth row reads "Item 12" and the total is the sum of the twelve printed rows. A later invoice note still counts. The run-level tests in this fixture assume the same thing. `eachCheckedCustomerGetsOnePortraitPageInOneJob` counts pages against customers, and the duplicate test expects exactly two identical pages.

The root cause is that an invoice is modelled as a single page. The cap at twelve is really the capacity of one page's table, and it is being applied to the whole invoice. The fix is to let filling return a sequence of pages for one invoice. Each page gets the same header and the next slice of up to twelve rows. Every page but the last shows the "Continued on next page" label, and only the last shows the total, its label and the paid image. The total must be the sum over all lines, not just the ones on the last page. I prefer this to shrinking the font or squeezing rows, because the layout's row height and the position of the total are fixed by the form.

Other code suggests a shortcut: call the existing one-page fill once per slice. That would leave the total, the note and the paid mark scattered across pages, each decided separately. A page-producing form object that sees the whole invoice keeps those decisions in one place. It also keeps the last page's table-shrinking behaviour, where the total moves up beside the rows, tied to the real last slice.

Edge cases matter. Exactly twelve lines must still fit on one page with no continuation label. An invoice note takes a row in the table, so it counts toward the twelve. A customer with no billed period line, like one added to the tree, must still start at the first row. A paid customer shows $0.00 and the paid mark, and only on the last page. Duplicates are the subtle case. Repeating each page in place would interleave them as 1, 1, 2, 2. The duplicate copy should be the whole invoice again, as 1, 2, 1, 2, so it can be handed over as a unit.

Beyond the filling code, the print run has to append several pages per customer and keep them in order across customers. The duplicate handling has to move from "copy the page" to "copy the invoice's pages". The layouts need the continuation label. The one-page test helper probably becomes a wrapper that asserts a single page.

In this fixture I want one mixed run. Bob has his period line plus twelve added lines, thirteen in all. The paid customer Gone has thirty lines. Ann, newly added to the tree, has three. That run should give exactly six pages. On each page I check the bill-to name, every one of the twelve row texts, whether the total and continuation labels are visible, the total's text on the last page, and that the paid mark appears only on Gone's last page. For duplicates, I first confirm that a one-page invoice still gives two equal pages. Then, after adding twelve lines so the invoice runs to two pages, the second run should have four pages: pages 0 and 1 differ, page 2 equals page 0, and page 3 equals page 1. The test is renamed to say the whole invoice prints twice.